The test client hand-assembles login and sector-request messages from raw byte literals. The load and crowd tools do the same. If the wire layout changes, these copies can quietly drift from what the server parses. Client messages should come from one shared definition of the protocol.

Right now TestClient::LogIn sends "\x01\x05" followed by user, a comma and password. TestClient::Request builds a byte 0x04, then the mode as a char, then the decimal LSN. Those bytes duplicate knowledge that the protocol code already holds for parsing. A shared client-message module is now appearing with builders for login, disc selection and sector requests, so the test helper should call those instead of its own literals. The load tool and the crowd tool are being switched to the same builders. That way every client speaks through one encoder.

I include "protocol/ClientMessages.h" and call korvane::wire::BuildLogin and BuildSectorRequest. The signatures already match: string_view for the credentials, and an int mode with a uint32_t lsn. The builder masks the mode to its low byte, where the old code used a char cast, so the low byte sent should stay the same. The reply checks stay as they are, and existing tests should pass unchanged. A test is worth adding that pins the builders' exact bytes against ParseClientMessage.